Layout files under some resource folders cannot be opened. On Windows, a folder whose name is outside the ANSI code page, such as an account named in another script, fails to load, and the dialog reports "cannot read the layout file". The layout name is also glued straight onto the resource folder. A folder without a trailing separator runs into the name, one ending in mixed separators keeps both, and an absolute Windows path such as "C:\..." is still prefixed with the folder. Layouts should load from any folder name, however it ends, and absolute names should be used as given.

Today CDialogBuilder::Create treats the given name as whole only when it starts with '/'. In every other case it simply appends the name to CPaintManagerUI::GetResourcePath(). It then converts the result to UTF-8 and hands it to a ReadFile that opens a narrow std::ifstream. That causes two problems. On Windows a narrow path goes through the ANSI code page, so a folder name outside that page cannot be opened. And the plain join depends on exactly how the resource path ends: no separator runs the folder and file together, and "skin\\/" keeps both. A drive-letter path is not recognised as absolute and gets prefixed.

I'll have ReadFile take the wide path and open it through a std::filesystem::path. On Windows I build that from the wide text itself. On Linux I build it from the UTF-8 bytes, because converting a wide path there uses the C locale, which handles nothing beyond ASCII. I also need a small joining helper. A name starting with '/' or one that std::filesystem reports as absolute is used unchanged. For any other name I trim every trailing separator from the folder and insert exactly one separator of the system's kind. On Windows both '\\' and '/' count as separators. On Linux only '/' does, since a backslash is a legal filename character there.

There are edge cases. The helper reads given[0], but Create already handles an empty name first, so that is fine. An empty folder gives back the bare name. A folder made only of separators is the root, so it becomes one separator followed by the name. The error report keeps using the computed path. Tests should cover a folder with no trailing separator, one with a single trailing separator, and "skin\\/". They should also cover an empty folder, a root-only folder, a Windows drive path left untouched, and reading a layout from a folder with non-ASCII characters.